Two test suites each define their own copy of a small object that stands in for the browser or mail program and records the URLs the desktop is asked to open. Each suite also registers and unregisters that object for its URL schemes by hand. The copies are nearly identical. We want one shared way to capture opened URLs, so new tests get it without repeating the setup or the teardown.

Right now the settings test declares a LinkRecorder class and the output test declares an almost identical UrlRecorder. Both are QObjects with a `urls` list and an `open` slot. Each test then uses initTestCase to call QDesktopServices::setUrlHandler for its schemes, and cleanupTestCase to call unsetUrlHandler. The settings test claims http, https and mailto, and the output test claims file. The only real difference between the two is the list of schemes. I'll move the recorder into a shared support header, UrlRecorder.h. Its constructor takes the scheme list and does the registering, and its destructor does the unregistering. Because the handler is bound to the member's lifetime, the initTestCase/cleanupTestCase pairs can go away, and a suite can no longer register without also cleaning up.

In both tests the recorder is a member of the test object, so it lives for the whole run. That matches the old timing, where registration happened in initTestCase. Each member is initialised in class with its schemes. The existing assertions keep reading `m_links.urls` and `m_urls.urls`, so the shared class has to keep the public `urls` list under that name. It also has to keep the `open` slot, since QDesktopServices calls it by name. The recorder won't clear `urls` between test functions on its own, so I should check whether the tests do that themselves. The new header also has to be added to the test build, which probably needs moc for the Q_OBJECT. A test should confirm that clicking the About links and the output's open action still records exactly the expected URLs.